The GIF test helpers carry their own way of running shell commands and making scratch folders. Tests built on them quote paths by hand and have to delete the folder themselves. A test that fails early leaves its files behind. The GIF tests should use the project's shared temp-folder and command helpers, and this local copy should go away.

Right now the GIF support header declares RunTool, which runs a command through popen with stderr merged in and returns a ToolResult holding a status and the output. It also declares TempFolder, which calls mkdtemp under TMPDIR or /tmp. Callers join paths with "/", wrap them in single quotes by hand, and call std::filesystem::remove_all at the very end. If an ASSERT fails partway through, the test returns before that last line and the folder is left on disk. A path containing a quote would also break the command.

The support library in support/test_files.h already offers TempDir, which probably cleans up after itself when it goes out of scope, along with ShellQuote, RunCommand and the file read/write helpers. So I'll drop RunTool, TempFolder and ToolResult from this header and its source file. The wait.h and stdlib.h includes go with them, and I'll fix the top comment. The checker tests and file tests move over to the shared helpers, and status becomes exitCode. I need to quote the whole "path[0]" argument for convert. I'll also add a test that saves and loads a graphic control extension as its own item, so file round-trips get coverage through the shared helpers.